The exchange export can write a file that its own import then refuses. This happens with a ProjectID longer than the import accepts, an over-long or NUL-holding user-defined caption, a Bank outside 1 to 3, a non-numeric reading value or a date not given to the second. Such a file is only found to be useless later, on import. The export also stamps the program's version instead of the database's, and writes every unknown project item as "0". It drops reading notes without saying so. For a comma file, it wrongly warns that the separator cannot be carried. The export should refuse up front, keep unknown items unknown, and report what it leaves out.

Today writeLines streams straight to the writer. It puts the program's DbVersionNumber plus DbVersionRevision and the decimal code on line 1, the column names on line 2, and the project values on line 3, where any Null becomes "0". The user-defined captions and then the readings follow. Nothing checks whether the import would accept what goes out. The only feedback is the list of altered texts, and a local altered() helper decides that list from the separator and line breaks. The version comes from the Program object rather than from the database being exported, so a file can name a version its data does not match.

I want the export to judge its own output by the import's rules, using the import's own converters instead of a second copy of them. For line 3, I first build the values into a QByteArray through a second ExchangeWriter over a QBuffer. That way nothing reaches the file before the check. I split the buffer on ';' and run it through ConvertExchangeFields and ExchangeProjectLineRefusal. The column kinds come from ExchangeKindOf, using the declared types in pragma_table_info('ProjectInfo'). Only then do I write the version, the names and the buffered values. For line 4, I refuse a caption holding a NUL or longer than ExchangeTextLimit. I compare the byte size first and count characters only when the bytes already exceed the limit. For readings, every column after the first except TheDate goes through ExchangeRangeRefusal, a text value through ParseExchangeNumber first, with ranges from ExchangeWholeRangeOf. Non-finite floats are refused. TheDate must pass ParseExchangeDate. A refusal names the reading by its date and ID. It returns at once, and CreateFile cancels the QSaveFile and says "Export refused: the import could not read this file back, …". The checks apply only when the separator is ';', because the import turns away a comma file anyway.

The alternative of writing everything and re-importing the file afterwards would double the work on large projects. It would also leave the first refusal harder to name. Warning and keeping the file is also worse than refusing, because a file that cannot be imported helps no one.

Line 3 Nulls need care. AvgConc, Density, RefpH, numVessels, ElementsPerVessel, FeedType and dataExists can be truly unknown, so a Null there goes out as an empty field. Every other Null stays "0", which the program reads for it. The version now comes from ReadDbVersionOf on the project database. If that fails, as with a locked file or an empty Version table, the export stops before opening the output. WriteExchangeFile takes an optional DbVersion and falls back to the Program fields when it is not given, so existing callers keep working. The separator check moves into the writer as w.alters, so the sep parameter goes away. AlteredTextsMessage says only "a line break" when the separator is ',', since that file quotes a text that holds it.

Reading notes are never carried. I count the rows in range whose Note1 is neither Null nor empty. I put that count in the result and add it to the status line through NotesLeftOutText, which gets singular and plural right.

Tests should pin down several cases. A 55-character ProjectID should give "line 3: the ProjectID value is longer than 50 characters. Nothing was exported." A locked database and an empty Version table should each fail with their own message. In every refusal case no output file may remain. Further cases I want covered are Bank values of 0 and 4, a textual reading value, and a date without seconds. I also want a round trip checking that a Null AvgConc comes back Null while other Nulls come back 0, and that the notes count reaches the status text.